The "Go to Time" dialog accepts any text. If I type something that isn't a time, or a time past the end of the scene or project, the dialog closes and nothing tells me why the cursor didn't move.

The dialog should tell me there and then when the text is not a time or falls outside the edited object. It should read times the same way the status bar displays them, whether they count from the scene's start or the project's. It should start from the cursor's current time.

Right now askForCursorTime opens a plain QInputDialog::getText, prefilled with the time pane's text, and on OK passes the raw string to moveCursorTo. Any error, whether unparseable text or an out-of-range time, is handled silently after the dialog has closed. I want the validation inside the dialog. So I'll use a time-asking helper, askTime, that takes the initial time and the allowed range and reports bad input inline. This probably rests on parseTypedTime, which accepts seconds or two- to four-field timecodes.

The tricky part is the frame of reference. When a scene is being edited, the length is that scene's length. The origin is the scene's project start unless the display is in scene-time mode (EditMode::Scene with sceneTime), in which case it is 0. Outside scene editing, the length is the project length and the origin is 0. The cursor is stored as a fraction, so I compute the initial time from cursor() times the length. I map the answer back with (typed − origin) / length and guard length > 0 to avoid dividing by zero. The QInputDialog include then goes away.

Tests should cover both origins, rejection outside [origin, origin+length], and the empty-length case.